The cache-claim tests are brittle. They assert internal bookkeeping rather than the contract: the exact token numbers handed out, the `verified` flag, the record's stored token, and a keyless upsert into an unrelated key. A whole test covers how an already-claimed record behaves. A separate link helper also repeats the source and object paths that the compile helper already defines. Any rework of the record internals breaks these tests even when claim, reject, store and hit still behave correctly. I want the tests trimmed to that observable behaviour, with the link recipe derived from the compile recipes.

Right now `FirstVisitClaimsThenHits` does much more than its name says. It checks the record is `Claimed` after a mismatched release. It releases into an unrelated key, `proj/other::x`, with token 99 and expects an "Inserted new cache record" log line. It pins `first.claimToken` to 1 and `second.claimToken` to 0. It then inspects the stored record's `verified`, `state` and `claimToken`, and the other key's `verified`. `ClaimedRecordIsBusy` pokes `state`, `claimToken` and `verified` directly on a loaded record. It then asserts an empty log, no jobs, a zero token and an untouched stored token. All of that ties the tests to how the record is laid out and how tokens are numbered.

What I want the first test to guarantee is small and stated in its comment. The first visit is claimed and built whole. A release with the wrong token is rejected with the "claim token mismatch" message. The release with the right token stores the result. The next visit is a hit with no jobs, two recipes, and no file times asked. A single state check that the record ends up `Free` is enough to show the claim was let go. I keep the log expectation minus the unrelated insert line, the `jobsOf(first)` check, the empty `second.jobContexts`, the recipe count and `times.asked == 0`. The token-mismatch rejection is still exercised through `first.claimToken + 1`, so the test keeps depending on a token existing, just not on its value.

The keyless upsert into `proj/other::x` and the busy-record test cover real behaviour, not just layout. Before I drop them I need to check whether that behaviour is staying as it is or being reshaped alongside this cleanup. If it stays, it probably deserves coverage written against the public claim and release calls rather than raw field writes. If it is going away, the tests would be asserting something no longer promised. Either way I should not leave these assertions in a form that breaks on every internal change. I also need to confirm `record.claimToken` and `verified` are not referenced elsewhere in this file after the trim.

The `link()` helper builds `/src/a.c` → `/out/a.o` and `/src/b.c` → `/out/b.o` input pairs by hand. That duplicates what `compile("a")` and `compile("b")` already produce as their first input. Deriving the link recipe by taking `inputs[0]` of each compile recipe keeps the paths in one place. That only holds if `compile` really records the SRC/OBJ pair as its first input, which I should confirm. I build it as a local `link` in `ReusesIntermediatesOnlyUnderSameContext`, since that is its only user, and drop the free function.

That test's expectations stay the same. Under the same `-DFOO` context, a changed `/src/b.c` yields a job with `OBJ=/out/a.o` reused and only `b.c` rebuilt. Under `-DBAR` nothing is reused and both sources are built. Reusing the same `link` value for both `loaded` calls is fine because `loaded` takes the recipes by value in a braced list.

The remaining tests, such as the failed-claim one and the worker count, I leave as they are. After the trim, the suite should pin down claim, reject on token mismatch, store, hit with no file lookups, and a `Free` record afterwards. It should also show selective reuse of intermediates only under an identical context. It should say nothing about token numbering or the verified flag.